The synth always plays a fixed number of voices, so there is no way to trade CPU for more notes ringing at once, or the other way round. Users want to choose the polyphony from the editor, from a fixed set of 8, 16, 24, 32, 48 or 64 voices. The choice should be saved with the song and restored with it, and it should take effect from the next audio block. A state that says nothing usable about voices should come back at 16. This matters because songs must sound the same when reopened, and old sessions must still load as they did.

Today the processor's saved state is the parameter tree, plus a "program" property and the controller assignments. Polyphony is not part of it, so a song cannot remember how many voices it was made with. The processor is gaining a requested polyphony, written into the state by a writePolyphony helper and read back by readPolyphony, and processBlock hands it to the engine when it differs. My job in the state tests is to pin down that contract from the outside.

The byte-identity round trip is the strongest existing check, so I extend it. Each seed now also picks a count from vl::polyphonyChoices, and I assert that a fresh processor loading the block reports the same polyphony(). If the count were dropped or written differently on read, the second save would no longer match the first. I also want to see the attribute itself. For that I add a small stateText helper that turns a state block back into its XML text by skipping the framing around it: 8 bytes at the front and one byte at the end. That lets me assert that voices="48" appears in the saved state.

Restoring is only half of it, because the engine must actually follow. So I prepare a restored instance, load the block, run one processBlock, and check engine.polyphony() is 48. That covers the path where the count crosses from the message thread to the audio thread at the start of the next block.

The edge cases are where a hand-edited or old state gets parsed. A missing attribute must give 16. Allowed values such as 8 and 64 must be taken as they are. Values that are well formed but not in the choices (20), negative (-16), hex (0x20), padded with trailing whitespace ("48 "), or too large for an int must all fall back to 16 rather than being clamped or partly parsed. Before each case I set the instance to 32, so the test proves the state replaces the current count instead of leaving it alone when the attribute is bad.

I also check the write side. The voices attribute is written back only when the count is not 16. That way states from before this feature, and defaults, keep their exact bytes, and the existing identity tests on older blocks stay valid. The editor tests separately cover the menu and the button text following a restored state.